The name formats are written out separately in several places: the job's check for a valid format, the command line's parsing of -f, and the usage text. Adding or changing a format means editing each copy by hand, and the copies can drift apart. The formats should be described in one place that every part reads from.

Right now the job run has a local IsKnownFormat. It accepts only DateAndTime and TimeOnly, and it clears the collected file list when the requested format is anything else. The command line hardcodes the same two formats in ParseFormat and in the usage text. A third format would need all of these touched, and missing one would leave the job silently renaming nothing. The command line is moving to a table from engine/NameFormats.h whose rows carry the format, its CLI spellings and its pattern. So I check validity by looking the format up with FindNameFormat and treating a null result as unknown. That keeps one source of truth, and I drop IsKnownFormat instead of keeping a second list in sync.

The behaviour for bad formats stays the same. An unknown value still clears the list before the loop, so nothing is renamed. A test should pin this down: both current formats are accepted, and an out-of-range value such as -1 leaves the list empty. The dialog's formatIndex is probably also worth checking against the table order.